The test checking that a listener's thread is handed back once the awaited piece of a stream is delivered does not hold up today. A stream's next piece can apparently be read in a separate burst rather than the same one. The test should make sure the next piece arrives within the same burst, so it checks only what its name says.

Right now the test TheListenersThreadIsTheirsAgainOnceWhatWaitsIsDelivered restarts with "link.streamWaitMs" set to twice kLongWaitMs. That way only the next piece ends a wait for more data. It then sends a 4000-byte Sequence, which is large enough to look like a stream. The wait for more is long, but the burst window stays at whatever default the fixture has. If "link.burstMs" is shorter than the gap before the next piece, that piece probably lands in a new burst. The test then measures something other than intended, or fails for the wrong reason.

I set "link.burstMs" in fast.intervals to the same 2 * kLongWaitMs before calling RestartWith, so the restart picks it up along with streamWaitMs. I still need to check that RestartWith reads fast.intervals. The comment should say the next piece is read in the same burst. The assertions about order and the taken and answered flags stay the same.